Sound output today is one process-wide object that each player reconfigures for headless or desktop. Its lifetime is not tied to the backend. A device that SDL's shutdown closes has to be noticed and reopened later. A terminating signal ends the program without closing the sound and the display in order. Each backend should own its sound output instead. The headless backend should take sound exactly on the virtual clock and never open a device. The desktop backend should open a device lazily, at most once, and close it before its SDL session ends.

Right now AudioOut is a static singleton reached through instance(). Callers choose its mode with configure(bool headless), which flips headless_, closes or opens the device, and resets triedDevice_. Because one object outlives any backend, configure carries a special case. When device_ is nonzero but SDL_WasInit reports audio gone, it clears device_ and triedDevice_ so the next desktop player reopens the device. The mode can also flip back and forth between headless and desktop. That is the root problem: the sound output's lifetime and its mode belong to the backend, but nothing ties them together.

I'd make AudioOut an ordinary object that the backend constructs with a fixed Sink: Device or VirtualClock. Copying is deleted, the private default constructor goes away, and sink_ replaces headless_. exact() then means sink_ is VirtualClock. configure becomes prepare(), which a player calls as it opens. For a Device sink it sets triedDevice_ under the lock and opens the device once, outside the lock. A VirtualClock sink does nothing. A failed open still leaves hasDevice() false, so the players' ticks take the sound on the clock as before.

I considered keeping the singleton and only fixing the SDL-shutdown detection. Ownership is simpler and makes that check unnecessary, since the object dies with its backend. The header comment has to say that every player is closed before its backend goes. The Backend interface gains audio() in place of headless(). HeadlessBackend holds a VirtualClock member. SdlBackend holds a Device one in a unique_ptr and resets it first in its destructor, because the device belongs to the SDL session it quits. The players must switch to backend.audio() and call prepare(); that still needs checking. Tests should pin down that a headless AudioOut reports exact() and never opens a device. They should also check that prepare() on a Device sink tries the device only once.